On PostgreSQL, a stock period statement over every warehouse is slow on a busy account set. Each month of kept sums is read as one ungrouped stream, which can be around a hundred thousand rows. Every read then runs strictly one after another on the report's connection, so the server works on one thing at a time. The statement should come back faster by letting the server work on these reads in parallel. The result must still match the statement read from every line at that moment: a change committed meanwhile must not appear in any part of it.

Right now the movements reader sends every query through `forEachRow`, which is a thin wrapper over `ReadDirectRows`. Each query executes immediately and its rows are summed into `m_sums` before the next one starts. When reading over every warehouse, `month()` reads `SPBM,LX,SL,JE,BS` from the goods month table for one `NY` with no grouping. It gives each leg its sign in the client so the server never has to sort or hash. That is the right shape, but a single month can be a very large stream, and the totals, month and window reads all queue behind each other on one connection.

I want two things. First, the reads should be collected rather than run, then all executed at the end through a side-by-side runner, so the server can work on several at once. Second, the big month read should be split into pieces by goods code so that one month alone can also run in parallel. I'll replace `forEachRow` with a private `read()` that appends a `DirectRead` to `m_reads`. A `run()` passes them to `ReadDirectRowsSideBySide`, and `ReadPeriodMovements` calls it after the plan's totals, months and windows have been queued.

I'll cut by code rather than by warehouse or leg because the server already keeps statistics on `SPBM`. I'll take the cut points from `ColumnQuantiles` on the month table, asking for `kMonthPieces` pieces, once in the constructor and only when `m_overWarehouses` is set. Piece 0 gets only `SPBM<cut[0]`, the last gets only `SPBM>=` the last cut, and the middle pieces get both. Each code therefore falls in exactly one piece. If the statistics give no cuts, the loop runs once with no bounds and behaves as before. I should check that `SPBM` is never null in the kept tables, because a null code would fall into no bounded piece. The per-warehouse path keeps its `group by SPBM` and `group by SPBM,LX` reads and stays unsplit.

The main hazard is lifetime. The callbacks now run after `month()`, `window()` and `totals()` have returned, so the current `[&]` captures of `m`, `window` and the local `legs` reference would dangle. Every lambda must capture `this` plus copies: `w = m.weight`, `w = window.weight`, and `legs = legsOf[n]` by value. The callbacks still write to `m_sums` without locking. That is only acceptable if the runner hands out rows one read at a time on a single thread, which is how I intend to use it. The fetching happens side by side, but the summing does not.

Consistency matters more than speed here. The further connections have to join the report's read snapshot, or a write committed between two pieces would produce a statement that never existed. That belongs in the side-by-side runner, not in this reader. This also relies on `FetchDirectRows` keeping a PostgreSQL result whole so it can be read later. Since that refuses non-PostgreSQL databases, the runner probably reads in turn on SQLite; that needs a look.

A PostgreSQL test should use enough codes, a few hundred, that `analyze` makes `ColumnQuantiles` return cuts, and assert that they are not empty. It should request the month itself, a span around it, and a later month whose opening it feeds. For each request it compares the statement built from lines with the kept statement. The kept statement is read inside `BeginReadSnapshot`/`EndReadSnapshot`, while a second connection updates `RKD_MX` in the meantime. The two must match row for row, so no piece can have seen the late write.